Each side of a networked bout sends its time ten times a second, even while inputs already carry its time. That is chatty. The time message should go out far less often and be skipped when an input has just said it. Drawing should still run at the current frame rate.

Right now Tick runs Step and then sends net::Time{last} every time, and a ping every kPingEvery ticks. kTimeMs does two jobs. It sets how often the time is said, and Step uses it to clamp the frame interval when nothing in the bout falls due. So I can't just raise kTimeMs to 500. That would also let the piste go up to half a second undrawn. I'll split off a separate kLongestFrameMs of 100 for Step and move kTimeMs to 500. kPingEvery drops to 4, so the ping goes out every two seconds instead of every second. Each sent input is stamped, so it already tells the peer our time. Give sets a spoke flag, and Tick sends Time only if nothing was spoken since the last tick, then clears the flag.

The other side's horizon, and a watcher's, now trail by up to kTimeMs. The header comments and the FloodGate rate notes have to say twice a second. GateFor's limits probably still admit the lower rate, but that needs a look. A test should check three things: Time is skipped right after an input, Time is sent on a quiet tick, and the frame interval never goes past kLongestFrameMs.